Folder scans currently report files in whatever order readdir returns them, which on common file systems is effectively hash order. Rows therefore show up jumbled and differ from one machine to another. Within each folder, results should come in name order, ignoring letter case, while keeping the existing level-by-level traversal. Users then see a predictable, familiar listing, and tests can check exact output.

At present ScanFolders reads each folder with readdir and handles every entry the moment it arrives. Matching files go straight to onFile, and subfolders are queued in raw readdir order. The breadth-first queue keeps levels in order, so a folder's files come before any file below it. Within a level, though, the order depends on the file system. That is why the test can only check that slash counts never decrease and then has to sort before comparing. To fix it, I'll read all names into a vector, close the directory straight away, and sort. The comparison is case-insensitive, and exact comparison breaks ties, so "b.MP3" and "b.mp3" still get a stable order. Queued subfolders inherit this order too, which means later levels follow it as well. The DT_UNKNOWN/DT_LNK stat fallback needs the name encoded back to bytes. The early stop can simply return, because the directory is already closed.

The test can now drop both the depth loop and the sort and compare the exact list. Top-level files come first, including the dot file. Then come other/, s1/c.mp3, the s2 files, and after that the deeper s1/t and s2/u/v entries.